On Windows, `vok x` fails when an archive holds entries such as "aux.c", "CON" or "src\com9.h". Windows treats these names as devices anywhere in a path, so the file cannot be written or the folder created, and the run ends with a write or create error. The Windows build should still extract such entries, under a changed name, and tell the user it did so. Other platforms should keep the names unchanged.

Right now the extractor takes each selected entry's destination name, 8-bit and sometimes 16-bit, straight from the archive. It goes into startEntry and setDestination unchanged. An existing test already records the outcome: writing to NUL ends the run with kExitWriteError. Any path component that is a device name kills the whole extraction on Windows. The renaming itself is policy for the front end, and only Windows and only the `x` command need it. So I don't want to build device-name knowledge into the Extractor. I'd rather give ExtractOptions an optional hook. It is called for each selected entry before anything is created under its name, and it receives both buffers so it can rewrite them in place. When the hook is null, names stay exactly as the archive gives them. In Extractor::extractFile I call it only for selected entries. Unselected entries in a solid archive still go through the decoder, but nothing is created for them. The CLI installs a renamer under _WIN32 for 'X'. That renamer runs renameDeviceComponents on the 8-bit form, and on the 16-bit form when it is not empty, and prints the old and new names to stderr when a name was changed.

The test fixture needs an adjustNames member that gets passed through to the options. The new test sets the hook to rename both forms and mixes several cases: a device name in the file part ("aux.c"), a device-named directory entry ("CON") plus a file inside it, a wide-named entry ("lpt1 .log"), a device name nested under "src", and an ordinary "plain.txt". It should check that the renamed entries exist with the right contents, that the plain names are untouched, and that no errors are reported.